A temporaries-journal sweep goes wrong when something that is not a file of ours sits where the journal or one of its listed temporaries should be. If the journal's name is a symbolic link, a folder or a pipe, the sweep fails with an error. If a listed temporary is a link, a non-regular file or another user's file, it stays in the journal forever, sometimes as a failure. These things should be left untouched and reported once, by path and kind, so the user can remove them by hand. Removing the journal should also reach the disk, and a sweep that hits a passing failure should recover from it.

Right now `SweepIn` opens the journal through `OpenLocked` without creating it. Any open error other than ENOENT is returned as the sweep's failure. A link in the journal's place probably gives ELOOP and a folder EISDIR, so the caller sees an error it can do nothing about. Nothing checks that an opened journal is a regular file before `ReadAll` reads it. For each entry, `RemoveIfStaleBelow` calls `RemoveIfStale`. When that finds a link it reports ELOOP as a failure. When it finds a non-regular file, or a file owned by someone else, it returns false with no error. Either way the entry is written back into `kept`, so the journal keeps naming it on every run, and a link can keep the journal alive without end.

I will treat the journal path and every entry alike. Whatever is there but is not a regular file (or, for an entry, not this user's) is never removed and never counted as a failure. It is recorded as a sentence, "PATH is a symbolic link", "is a folder", "is not a regular file" or "is a file of another user", in a list the class exposes. For the journal I map ELOOP and EISDIR from the open to those words, and I fstat the opened descriptor to catch pipes and devices. For entries I pass an out-string into `RemoveIfStale`, so it can say why it held back instead of raising ELOOP. An entry reported this way is dropped from the journal, so it is reported once only. I compose its path as the folder plus the entry, taking care not to double the slash when the folder is "/".

One option is to keep such entries and just stop counting them as failures. That leaves a journal that never empties and a message that repeats forever, so I drop them. The journal itself cannot be dropped when it is not ours: it stays in place and is reported on each sweep, since removing it would mean acting on it.

Durability needs attention too. When the journal empties and is unlinked, nothing puts that unlink on disk today. I will call `SyncFolderOf` after a successful unlink. I will do the same in `OpenLocked` when a freshly created journal is unlinked because its lock failed. A failed folder flush is awkward, because flushing again proves nothing. So I report it but do not treat it as a reason to retry. A journal that a power cut brings back lists only things that are gone or not ours, and the next run removes it.

The header is to promise one more attempt on failure. I will move the body into a `SweepOnce` that takes the path and an out-parameter for the flush error. `SweepIn` clears the reported list, runs `SweepOnce`, and runs it again only if the first attempt failed. It returns the real failure first and the flush failure only when nothing else went wrong. Because the list is shared between both attempts, I only add a sentence if it is not already there. That needs `<algorithm>` for `std::find` and `<sys/stat.h>` for `fstat`.

The test should build each case in a fresh target: journal as a link to a file outside, journal as a FIFO, journal as a folder, and a journal listing a link and a FIFO. Each time `SweepIn` should return 0, `NotOurs` should hold exactly the expected sentences in order, and the outside file should be unchanged. The tree should be unchanged too, except that the journal is gone in the entry case. A second sweep should also return 0.